The two structured-argument adapters in the casework Python bindings, the required one and the optional one used for queries, are near-identical copies. Their only difference is a bare `true`/`false` passed to the JSON deferral helper, which is hard to read at the call site. Both also route through a separate shared reading helper. The two copies can drift apart, and the boolean says nothing about what it means. I want one adapter that covers both cases, with the required-or-optional choice spelled out. `OptionalDocumentArgument` must keep working for existing uses, and the behaviour must not change.

Right now `DocumentArgument` and `OptionalDocumentArgument` each declare `Value = DeferredJson`. Each has an `extract` that calls `defer_json(slot, false)` or `defer_json(slot, true)`, and each has a `check` that forwards to `read_deferred<Doc, Read>`. In `defer_json`, a null or None slot returns an empty (absent) `DeferredJson` when optional. When required, it rewrites the slot to `Py_None` and converts it under `kArgumentLimits`. That is how a required argument refuses None. `read_deferred` turns absent into `Doc{}` and returns the document when the value converted and `Read` accepts it. Any other case raises `kArgumentsMessage`.

My plan is a small scoped enum, `ArgumentPresence` with `required` and `optional`, used as `defer_json`'s parameter in place of the bool, both in the header declaration and in the definition in the other file. `DocumentArgument` gains a third template parameter that defaults to `required`. Its `check` absorbs the body of `read_deferred`, since nothing else needs that helper. `OptionalDocumentArgument` becomes an alias that passes `optional`. Existing `DocumentArgument<Doc, Read>` uses keep compiling through the default, and `OptionalDocumentArgument<Doc, Read>` keeps compiling through the alias. I prefer this to keeping two structs behind a shared base, because the only real difference is one value. The alias also keeps the existing name at its call sites. Other callers of `defer_json` with a bool may exist, so I'll grep for them; a bool won't convert to the enum class.

The semantics should stay identical. An optional argument gets defaults when it is missing or None, a required one converts None and is refused unless `Read` accepts it, and a conversion failure raises the arguments message. Tests should pin down these cases: a query argument omitted and passed as None both give default documents, a required argument passed None fails with "Duvorozi client arguments are invalid", and a valid document is read the same way through both adapters.